Refreshing the answer page overwrites the existing file in place. A browser that is still reading the previous page can see a mix of old and new content, and a crash partway through leaves a broken page. A refresh should swap the complete new page in one step. Anyone reading the old page keeps seeing it whole, and an interrupted refresh leaves the previous page intact. A database error should still publish the lines written up to that point. No stray files should remain beside the page, and the browser must still be able to read it.

Right now `WriteQaPage` opens the page with `ReadWrite` and writes from the start over the earlier content. At the end it cuts the file to `file.pos()`, and if the head fails it resizes the file to zero. This was done on purpose, to spare the file system freeing and reallocating blocks on every refresh. The cost is that the file a reader has open changes under it. An open reader can see new bytes followed by old ones, and a crash can leave a half-overwritten or emptied page.

I will write the page into a `QTemporaryFile` beside the target, then move it over the target in one step. That step goes through a replace helper, because a plain `QFile::rename` will not overwrite an existing file. I still need to check how that helper behaves on each platform. I am not using `QSaveFile`. The only reason it needs is avoiding the sync-to-disk the old comment worried about, and I believe `QSaveFile` syncs on commit. The page is regenerated anyway, so an unsynced replace is fine. If the head write fails, I throw and the temporary file removes itself. After the body, the write counts as successful only if the writer is ok and the flush succeeds. I call `setAutoRemove(false)` only once the replace succeeds, so every failed attempt cleans up after itself.

There are edge cases. A temporary file is created with owner-only permissions, so I set owner read and write plus group and other read, so the browser can still read it. Replacing would also quietly overwrite a read-only page or clobber a directory, where the old `ReadWrite` open refused. So I check the existing target first and throw if it is not a writable file. Error priority stays as before: a database error wins. Otherwise I report the replace error if the write succeeded, and the write error if it did not.

A test should do a first refresh, open a reader on the page and read it, then add a question and refresh again. Reading again from offset zero on the same handle must return exactly the old bytes. A fresh open must show the new question. A listing for `bbsinfo.html*` must find only the page itself. The existing unwritable-folder test should still hold, since creating the temporary file fails before any statement runs.